The data-table window now relies on the main window's project state and on a main-window UI interface for docking and toolbar updates. Test suites that run without a main window (link and model suites) need that context, or the window won't take a model and can't dock or report toolbar changes.

In this fixture, SetUp copies the installed FileInc files, sets AppPath, points the exe directory at the temp dir and selects KR470A. It never sets SerialSettings, which the main window's load would normally fill in. The data-table window now declines to take a model without those settings, so I set them to "19200,n,8,1", the value the commands suite already uses. That window also asks the link UI for the sheet place and the inner width so it can dock, and it switches toolbar buttons on and off. With no main window in these suites, nothing answers those calls.

Rather than build a real main window, I add a member that installs itself with setLinkUi on construction and removes itself on destruction, and that records button states and tree resizes. The same two-line setup goes into the sibling fixtures. The tests should show that a model is still selected and that the existing expectations still hold.